Loading a save game copies fixed-size name fields straight from the file into memory. If a file holds a star name, race or emperor name, ship design name, or leader name or epithet that fills its whole field with no terminator, later string handling runs past the field. Loaded names should always end within their own fields, so that damaged or edited saves cannot cause overreads.

Load_Game pulls every entry of Game_Fields() into the game arrays with Get_Bytes and then moves on to Qov_Update and Set_Defaults. Nothing checks that the char arrays it fills hold a NUL. Saving and descriptions are already covered: the existing long-description test checks that a 36-character description stays terminated. Loaded names, however, are trusted as they come. I prefer to fix this once, right after the bulk copy, rather than guard every reader of star[].name or leaders[].epithet. A small template that writes '\0' into the last byte of a char array uses the array's own size, so no lengths are hard-coded. I'll apply it to star names, each player's emperor and race names and their design names, each ship's design name, and each leader's name and epithet. Valid saves are unaffected, because their last byte is already zero.

The test saves slot 0, fills the star name, race name, ship design name and leader name and epithet fields in SAVE1.GAM with non-NUL bytes at their file offsets (the leader's 35 bytes cover name and epithet together), and reloads the save. It then checks that strlen equals the field size minus one: 14 for the star, race and leader names, 15 for the ship design name, and 19 for the epithet.